Getting workouts off a GPS watch or bike computer that mounts as a drive is tedious. Each time, I have to use Import or Import Folder and browse to the device's activity folder again. The whole folder gets offered even though most of the files were imported before. I'd like a File menu command that imports straight from the device. It should reuse the device folder from last time when that folder is mounted, and otherwise look for a mounted device or let me pick a folder. It should import only what is new, and say so plainly when there is nothing new.

At present the import side of this class has two entry points. `importWorkouts` goes through `chooseFilesAndImport`, and `importFolder` goes through `chooseFolderAndImport`. Both end in `importPaths(paths)`, which builds an `ActivityConverter`, expands the paths with `ImportFileList::expand` and runs an `ImportDialog` modally. Nothing remembers where the user imported from, and nothing knows what a device folder is. A device user repeats the folder hunt every time, and only inside the dialog do they learn that everything was already imported.

The need is a third entry point, `importFromDevice`, with the same shape as `importFolder`: commit, then import, then `m_files.reopen()` when workouts were added. I want the folder choice split from the import itself. `chooseDeviceFolder` returns an optional `DeviceScan`, where an empty result means stop quietly. `importDeviceFolder` stores the scan's folder under the new `DeviceFolder` setting and calls `importPaths` with `scan->files`. I pass all the files, not only `newFiles`, so the dialog lists the old ones as skipped. That tells the user what the device holds. The choice can throw, and `AppError::cancelPressed` is thrown deliberately, so the whole thing sits in a try block that ends in `reportError`. I still need to check that `reportError` stays silent for a cancel.

The order of the choice matters. First comes the remembered folder, used only if `QFileInfo::isDir` says it is there. If it has new files we go straight on; if not, a message names the folder and we stop, with no dialogs. Second, `DeviceFolders::find` searches the drive roots plus the user's added folders, which are stored joined in `DeviceAddedFolders`. Third comes a folder chooser, and the chosen folder is appended to the added list unless it is already there. I could simply reuse `chooseFolderAndImport` for the last step. But then a device that lacks the folder layout that `DeviceFolders::find` looks for would never be found again without the chooser.

`askAboutFoundDevices` has the subtle cases. Folders with no new files are not asked about, because asking would waste a question. They are kept as `nothingNew`, so that if every found folder is like that, one message names the folder and the caller stops. A Yes answer returns that scan, and Cancel throws. A No answer resets `nothingNew`, because the user has said they want something else, so we fall through to the chooser rather than report "nothing new". If no folder is found at all, an information message appears, and then the chooser opens anyway. A folder chosen by hand is scanned even if it has nothing new, so the dialog still shows its files as skipped.

The dialog also needs its own help topic for this route. So `importPaths` gains a `helpContext` parameter with a default of 0. When the value is non-zero it calls `ContextHelp::setContext` on the dialog with that value, which the device route passes as `HelpContext::ImportFromDevice`. The existing callers keep their behaviour through the default. The header gets the new declarations and includes `DeviceScan`. The command also needs a name, a command-table entry, a place in the File menu after Import Folder, and a hookup in `MainWindow`. It needs the `DeviceFolder` and `DeviceAddedFolders` settings keys in a Devices section and the new text ids.

Tests should cover the following. `DeviceFolders::split` and `joined` should round-trip. `DeviceScan::of` should count `files` against `newFiles` correctly for activities already in the database. A mounted remembered folder with nothing new should give the message and no import. A declined found device should lead to the chooser, and a cancelled one should lead to no import. The chosen folder should be added only once to the added list.